The offset used to scroll a tab into view comes out one gap short once more than one tab sits before the target. Scrolling can then leave the tab partly clipped. The offset should be the tab's true start: all the tabs before it, plus one gap after each of them.

The scroll geometry test feeds tab_offset the widths 100, 50 and 70 and asks where the tab at index 2 starts, with what is probably a gap of 3. It currently expects 153. That is the two preceding widths plus only one gap. Laying the row out by hand gives a different answer. Tab 0 spans 0 to 100, a gap follows, and tab 1 starts at 103 and ends at 153. After one more gap, tab 2 starts at 156. So 153 is where tab 1 ends, not where tab 2 begins. The expectation has been blessing an off-by-one in how gaps are counted.

I'm correcting the expected value to 156 and noting in the test that two tabs and two gaps come before it. I'll keep the index-0 case at 0 to pin that no leading gap is added. tab_offset itself still needs a look. Its gap count is probably bounded one short, and it must add one gap per preceding tab. Callers that compensate for the missing gap should be checked too.